The HTTP source repeats the libcurl global setup in two places, both the certificate-file lookup and the HTTP source constructor, and it includes a playlist header it does not appear to use. Both paths should share one setup that still runs exactly once, whichever comes first and from whatever thread, and the file should include only what it needs.

Right now a namespace-scope g_curlInit flag sits among the file's constants. trustedCertificatesFile and the HttpSource constructor each call std::call_once on it with their own copy of the same curl_global_init lambda. That works, but the two copies could drift apart, and the flag is file-wide state that only these two places use. I will move the flag into a small helper as a function-local static and have both places call the helper. std::call_once still guarantees a single curl_global_init even if a certificate lookup and a constructor race on different threads. That matters because connect workers create streams on their own threads, and they are now joined at exit rather than detached. Nothing about when the setup runs changes. trustedCertificatesFile still returns early when SSL_CERT_FILE is set, so it never initializes curl in that case, and that is fine because the next HttpSource does.

The playlist.h include looks unused here. I still need to confirm nothing in the file relies on it, and the build will settle that. A test should pin down a few things: a certificate lookup works before any HttpSource exists and after one does, and constructing several HttpSource objects at once from different threads works normally.